The time-zone test for the cast's random seed only builds and runs on POSIX systems. It sets and restores TZ through setenv and unsetenv, and it names the zones with IANA identifiers. Windows has neither of those calls, and its C runtime does not understand those zone names. The test should build and pass on Windows too, so the Windows port checks the same conversion from local time to seconds since 1970.

Today SecondsFromTheLocalClock saves the old TZ by hand, calls ::setenv with "UTC" and then "Asia/Shanghai", and restores the variable or calls ::unsetenv at the end. There are two problems on Windows. The MSVC runtime has no setenv or unsetenv. Its tzset only reads TZ in the POSIX-ish "NAME±offset" form, so "Asia/Shanghai" would not mean UTC+8 there. The project already has ScopedEnv, a test helper that saves and restores a variable. Its setter is gaining a _WIN32 branch that uses _putenv_s, so I can use it here instead of copying the save/restore logic. I will write the zones as "UTC0" and "CST-8". In POSIX, CST-8 means eight hours east of UTC, which China is, and Windows reads it the same way. China has no daylight saving, so no DST rule is needed.

Each zone gets its own block. That way the variable goes back to its old value before the next one is set, and it is always restored, even if an EXPECT fails. I call ::tzset after setting each zone, and once more at the end so the runtime reads the restored TZ again. The expected values stay the same: 08:00 UTC and 16:00:01 in UTC+8 on 4 October 2011 give 1317715200 and 1317715201. I also need to include ScopedEnv.h and <ctime> for tzset.